When printing a figure to a PDF file fails, for example because the target folder is missing or read-only, the error reads "The printer could not be started." That message misleads the user. It should name the file that could not be written. Errors should also appear only in the dialog box, not on stderr as well.

In print_window, painter.begin(&printer) failing always throws the generic "The printer could not be started." When the QPrinter's outputFormat is PdfFormat, though, no physical printer is involved. The likely cause is that outputFileName cannot be opened for writing. So in that branch I throw an Error quoting the file name: "Cannot write the file \"...\"." Real printers keep the old message, because I don't know of a better diagnosis for them. I check the output format rather than only testing whether outputFileName is non-empty, since that is the clearest sign that a file is the target.

Separately, QtPlatform::report_error prints the text to stderr and also shows a QMessageBox::critical. The stderr copy duplicates the message, so I drop it and rely on the dialog. The new QtOperations tests drive the dialogs by timer. A test should probably print to a PDF path inside a non-existent directory and check that the quoted file name appears in the error text.